Batch input accepts any whole number from -32768 to 32767 for the "core" field, even though only a limited set of cores exists. A line asking for core 30, zero or a negative number should be rejected with a clear per-line error that gives the real valid range, 1 to 24, and the run should go on. Today such lines slip through as if they were valid.

Right now the batch reader checks "core" only as a 16-bit integer. Non-integers like 2.5 and out-of-range values like 1e10 get the message "core must be a whole number from -32768 to 32767". That range is just the storage type, not the set of cores the program really knows. So a value like 30, which the grid test currently feeds in as a good core, passes validation and goes on to the design step. I want the check to use the actual core bounds, 1 to 24, and to say so in the error text. Probably the upper bound should come from the core table's size, not be hard-coded a second time, but I still need to look at where that table is defined.

The tests need two updates. The option grid in EachLineIsTheDesignOfItsOptionsOrWhyNot uses 30 as a core value, so it should use 24, the highest valid one, to keep exercising the top edge. In ABadLineIsReportedAndTheRunGoesOn, the 2.5 and 1e10 cases should now expect the message "from 1 to 24". It would also be good to pin 0 and 25 as rejected, since the bounds are where an off-by-one would show.